When the disk fills up during an MP3 recording, the file that is left is damaged: it can end partway through an audio frame, and it has no ID3 tag, because the tag is only appended once recording finishes. A recording that stops early for any other reason also has no tag. Every MP3 should end with whole frames followed by its tag, whenever it stops. Separately, track texts that are not valid UTF-8 should be cleaned the same way they are for the other formats, not passed through as Latin-1.

Today `WriteOut` opens the file on the first call, makes it unbuffered and appends each encoded chunk with `fwrite`. A short write clears the error and throws `CRecordingEnded` with `MSG_DISK_FULL`. Whatever part of the chunk did land stays in the file, so it can end inside a frame. The tag is only built and written in `Finish`, after the encoder flush. On a full disk that final `fwrite` has nowhere to go, and a recording that never reaches `Finish` gets no tag at all.

So I want the tag on disk from the very first write, always placed right after the last whole frame. On the first call I build the tag and set `m_nFramesEnd` to zero. Each write puts the new frames followed by the tag into one buffer and sends it with a single `pwrite` at `m_nFramesEnd`, over the old tag. If the write completes, the frames end moves forward by the chunk size, and the file again holds whole frames plus a tag. I could write the frames and then the tag as two writes, but a single write at the old tag's offset means the file never sits without a tag between them. I use `pwrite` on the descriptor and no longer call `fwrite`, so the `FILE*` buffering no longer matters and the `setvbuf` call can go.

The short-write case needs care. The write starts where the old tag was, so the file already owns at least the tag's size from that point, even if `pwrite` returns -1 or 0. The room I can count on is therefore the larger of the bytes written and the tag size. I keep only those new frames that still leave space for the tag after them. To count them, I walk the chunk's frame headers: Layer III only, the reserved version and reserved rate or bitrate indexes rejected, the length computed from bitrate, sample rate and padding, stopping at the first frame that would cross the limit. This assumes each chunk from the encoder starts on a frame header, which is probably true, but I should confirm it against the encoder wrapper. Then I rewrite the tag at the new end, `ftruncate` to frames plus tag, set `m_bFull`, and throw. If the truncate fails there is nothing more to try, and the frames that remain are still whole.

`m_bFull` then stops `Write` from encoding any more, and stops `Finish` from flushing the encoder. `Finish` builds the tag again so it reflects the settings as they are at the end. It then writes the tag either through `WriteOut` with the flushed bytes, or with a plain `pwrite` at `m_nFramesEnd` when nothing was flushed. After a full disk that space is already allocated, so rewriting the tag in place is fine. The tag must not be appended a second time at the end anymore. Where `m_bFull` gets reset for a new recording still needs a check.

The header has to gain `m_writeArea`, `m_nFramesEnd` and `m_bFull`. Tag text goes through `CleanTagText` from a shared header before `ToLatin1`. That way stray bytes become the replacement character and then '?', rather than being read as Latin-1, which matches what the Ogg and WMA paths store. The comment on `ToLatin1` needs updating to say this.

Tests should cover several cases. A recording cut off by a full disk at various points must end with whole frames and a tag. A recording that never reaches `Finish` must still carry a tag after its last frame. The final tag must reflect settings changed during recording. A title with invalid UTF-8 and control characters must appear in the ID3v1 fields in its cleaned form.